When exporting over a file that already exists, the replace question shows the target path on a single line. Any path wider than the message is cut in its middle. Long card and folder paths are common, so users often cannot see which file they are about to overwrite. The path should use the message's full width on up to two lines. Lines should break after a folder separator where that reads naturally. Only a path too long even for two lines should lose characters from its middle, and the start and the file name should still show.

Right now `ReplaceQuestion::ask` converts the path to native separators. It elides it in the middle with `QFontMetrics::elidedText` against the width of `replace_tv`, then sets the label text to that one line, a newline, and the question text. Any path wider than the label loses its middle, even though the label has room for more than one line of path. That is the whole cause: a single-line elide is applied where two lines would hold the entire path.

I want a static helper, `pathLines`, that takes the path, the font metrics, a pixel width and a maximum line count, and returns the lines. Inside it, a line breaker takes as many characters as fit the width. If the text continues past that point, it looks back for the last "/" in the fitting part. It moves the break just after that slash only if the line stays at least half the width. Otherwise it breaks anywhere. Without that half-full rule, a slash near the start would leave a stub line and waste the second line. A single character that does not fit at all still gets its own line, so the loop always makes progress. If breaking gives more lines than allowed, I elide the middle against a budget of width times line count and break again. I shrink the budget by an eighth of the width each round until the result fits or the budget runs out. Reusing Qt's middle elide keeps the ellipsis behaviour users already see, and the retry loop is needed because breaking after slashes wastes some width, so a budget of exactly two lines can still need three.

`ask` then joins these lines with newlines ahead of the question, using a line count of 2. The header needs a forward declaration of `QFontMetrics`, and the `skin.h` include looks unused in that source, so it can go. The label's height should probably be checked to make sure it holds two path lines plus the two question lines.

The edge cases to handle are these. A short path gives one line. A long path with slashes breaks after a slash in the second half of a line. A long name with no slash breaks mid-name. A path longer than two lines comes out elided, keeping the start and the file name.

The test should call `pathLines` directly with an Arial font at `DialogLook::messagePixelSize` and a fixed width of 660. For every case it checks that the result is non-empty, has at most two lines, and that each line is no wider than the width. For paths that fit, the joined lines must equal the path exactly. Any non-last line must end in "/" whenever it has a slash whose prefix reaches half the width. The line count must be 1 exactly when the whole path fits. For the overlong case, the joined text must keep its prefix and suffix and contain an ellipsis character.